When a management row property that should be a number is not one, the scan error prints the raw value between plain quotes. Values with quotes, control characters, odd bytes or great length make that message garbled or misleading. The value should be shown the same readable way other error messages show untrusted text.

Right now numberOf parses the property text, and if the parse fails, does not consume every digit, or yields a non-finite number, it throws a ScanError. The message puts the text inside literal double quotes. That text comes from the management data, not from us. An embedded quote makes the boundary ambiguous. A newline or other control character splits or corrupts the report line, and a huge value floods it. The property name is already quoted, and it comes through row.propertyName, so it is the value that needs care.

I would rather not hand-roll escaping here. Instead I'll reuse shownValue from regular_file.h, which probably already renders untrusted text for other errors. I still need to look at how it quotes and truncates. The call supplies its own delimiters, so the literal quotes around the value have to go, or they would double up. A test should feed a non-numeric value containing a quote and a newline, and also an empty string, then check that the message matches shownValue's rendering exactly.